Running a dialog that is built with extra arguments besides its owner is written out twice: the warnings dialog spells out the steps inline, and the tool helper in this header can't pass a launch parameter. I want one shared way to do this that every such dialog uses, and this header should go back to declaring only the form base class.

Today this header carries RunToolModally. It sets the wait cursor while CreateTwoPhase builds the dialog with its extra arguments, holds the dialog in a QPointer, calls main.Activeerdialoog(dialog, true), and destroys it with DestroyTwoPhase through a ScopeExit. ShowWarnings repeats the same sequence inline because it has to pass the address of its TLetOpParam as the third argument, which RunToolModally can't forward. It also throws away Activeerdialoog's result. The template drags QApplication, QPointer, ScopeGuard, TwoPhase and VynHoofdForm into every file that includes this form header, even though the form class itself needs none of them.

I'll move the helper into its own framework header, HandedDialog.h, as RunHandedDialogModally(main, param, args...). It returns the result, so the caller decides whether to ignore it. The Erfbelasting and Kapitaliseren commands pass 0, and ShowWarnings passes its param. Each caller then includes the new header. After this, files that relied on this header for QApplication or the other includes, or for VynHoofdForm, probably need their own includes, so that needs checking. A test should pin down that the override cursor is restored even if construction fails, and that the dialog is destroyed after Activeerdialoog returns.